The contact record tests, and the test suite around them, have grown untidy. Helpers get pulled in by name only to be used once. Comments just repeat the data file path that the next line already reads. The e-mail-by-position test is a long run of near-identical assertions. This makes the tests harder to read and to keep consistent. Some checks elsewhere in the suite duplicate coverage. I want the tests trimmed and made uniform, with the same behaviour still checked, including what the e-mail accessors return for positions outside the list.

At present the contact record test file opens with a block of using declarations for test helpers. DumpAddressKinds and DumpUrlKinds are among them, yet each is called in only one place: the AddressByKind and UrlByKind loops. The other suites I'm tidying will call such helpers with the test:: prefix at the call site. I'll do the same here and drop those two declarations. DumpRelatedNameSlots and DumpTelephoneSlots stay declared. I still need to confirm where this file uses them before touching them.

Each table-driven test is preceded by a comment like "The cases of tests/contact/data/address_kinds.txt." The ReadCases call directly below it already names the same relative path, so the comment adds nothing and can go stale if the file moves. That applies to address_kinds, url_kinds, related_slots and the net_meeting loop inside NetMeetingNames. Removing the comments changes nothing the tests do.

The bigger change is EmailsByPosition. Today it checks Email and EmailAddressType at positions 1, 2 and 3, but only Email at 0 and -5. That is eight EXPECT_EQ lines that differ only in their arguments. I'd rather loop over -5, 0, 1, 2 and 3 and build one string of "email/type;" for each position. Then I compare that string against a single expected value: "/;/;one@x/SMTP;two@x/;/;". The position-to-result mapping is readable at a glance, and a failure prints the whole picture rather than one position at a time. It also quietly widens coverage, because EmailAddressType now gets checked at 0 and -5 too, which the old assertions skipped.

The alternative the code suggests is to keep separate assertions, perhaps each wrapped in SCOPED_TRACE. That would stay verbose without adding clarity, so I'm not choosing it. One trade-off is that an unexpected empty string at one position and a shift between positions look different in the concatenated form. Since every entry is terminated by ";" and split by "/", the positions stay distinguishable. I'll keep that separator scheme exactly.

The edge cases the test must still pin down are these. Position 0 and negative positions give empty strings for both the address and the type. A position past the end (3 with two e-mails) also gives empty strings for both. The second e-mail's empty type reads as empty and does not fall back to the first e-mail's "SMTP". Positions are 1-based, so 1 maps to "one@x"/"SMTP" and 2 to "two@x"/"". The expected string encodes all of this. If any accessor changed its out-of-range behaviour, the single comparison would catch it.

The rest of the suite gets the same treatment. Other files drop the using declarations they use once, and their "The cases of…" comments. A record-collecting consumer defined inside the round-trip tests moves to shared vcard test support so it isn't duplicated. A handful of tests whose coverage overlaps elsewhere are removed, and the header comment of the main-command tests is adjusted to point at where post-command options are covered. After this I need to build and run the suite to make sure nothing was left referencing a dropped declaration, and that the shared collector matches what each caller expects.